The status manager reaches straight into the preferences, multi-session and analytics singletons to get its celebration length, to check whether sessions are running, and to report status changes. That makes it hard to test in isolation. Its tests end up touching real stored settings to prove analytics fired, and they cannot build the manager cleanly with their own collaborators. I want the status manager to depend on nothing outside its own layer. It should take its inputs when it is created and announce status changes rather than calling analytics itself, so tests can observe it directly.

Today StatusManager's constructor wires three lambdas to globals. m_celebrationDuration reads PreferencesManager::shared(), m_sessionsPresent asks MultiSessionManager::shared() for a nonzero instanceCount, and m_reportStatusChange calls AnalyticsManager's trackStatusChanged and trackFirstStatusChange. Tests override these one at a time through three setters on the lazily created shared instance. There is also a servicesAreReachedByDefault test that resets the preference and analytics singletons and then checks the stored first-status-change key in the QSettings file. The multi-session tests appear to have had a similar analytics plumbing problem, and they are moving to a Services struct plus signals at the same time.

I'll give StatusManager a Services value holding the two inputs, celebrationDuration and sessionsPresent. A setUpShared(Services) call will replace the shared instance, and shared() on first use will build one with empty services. Reporting becomes a statusChanged(from, to) signal, so whoever owns analytics connects to it. I'm not adding another injected callback because a signal keeps analytics out of this layer entirely. The wiring to analytics and preferences probably moves to app startup, and that still needs a look. Since services can be empty, every call has to be guarded. A missing sessionsPresent counts as "no sessions", so the signal still fires. A missing celebrationDuration means the celebration timer simply never starts, which is worth keeping in mind for any caller that relies on shared() defaults.

In the tests, manager() will call setUpShared with the member-backed lambdas and connect statusChanged to append to m_reports. The three setters and servicesAreReachedByDefault go away, along with the includes of AnalyticsManager, PreferencesManager and QSettings. The existing tests should still pin down two things: a real status change is reported only when no sessions are present, and the celebration length comes from the injected source.